The command-line progress display for book generation cannot show how many attempts have actually been made. Progress reports carry no attempt count, so the display can only guess a lower bound from how often reports arrive. The real count should be reported and shown.

Today the book generator's progress callback, TProgressoLivro, passes puzzles accepted, the plan's total, a status text and a cancel flag. The CLI's Executar forwards those three to TMostradorProgresso::Relatar. Because the attempt count never arrives, the display keeps its own FTentativas and exposes TentativasMinimas. Per its comment, that is only the least count the reports allow, since reports come at every 50th attempt after a failure and at any attempt after a success. A bookkeeping guess like this can never be exact.

I am adding an attempt count to the callback, between ATotal and ATexto. The generator, which actually counts attempts, supplies it. Relatar and Linha then take the count directly, and FTentativas and TentativasMinimas go away. The Qt window's progress lambda must accept the new parameter, which it can ignore. The generator's call sites still need a look to be sure they pass the real count. A test should check that the drawn line shows exactly the count that was reported, not a rounded-down estimate.